Deep zooms ignore the orbit derivative. When a picture's termination or colour formula reads the derivative (V_dz, V_dzy, or the distance estimate V_de built from it), the shallow renderer gives it a real value per pixel. Past the depth where the deep renderer takes over, no derivative reaches the colouring at all. Distance-estimated and lit pictures therefore break or change look as soon as a zoom goes deep. The deep path should carry each pixel's derivative along x and y, with the pixel size behind it, so these pictures look the same at any depth. It should also match a precise reference.

Right now `RunThread` builds each batch's offsets from the reference and iterates them in one of two ways. If the batch has at least `kFewestSideBySide` pixels, it runs them side by side with `IterateLanes`. It then finishes any pixel the lanes deferred one at a time with `program.Iterate`, resuming from the lane state when `resumeRun` is set. Smaller batches go one at a time from the start. Neither path tracks a derivative, and the colour call gets only the point, count and last value. `CDeepColour` is also never told the pixel size, which a distance estimate needs to come out in pixels.

What I need is for the delta iteration to carry dz/dc alongside the pixel. The one-at-a-time `Iterate` can take a derivative carrier (a `COrbitDerivative` plus an `OrbitDerivative` state), and that carry has to go through the bilinear skips too. The lanes cannot carry it. One option is to teach the lanes the derivative, but that widens every lane and the resume rows for a feature only some pictures use. So when `m_plan.tangent` is set, I send every pixel of the batch one at a time. Pictures without a tangent keep the lanes exactly as now.

Because batching and dispatch are getting more involved, I'm moving them into a small per-thread `PixelWork`. It owns the lanes, the scratch vectors, the carrier and a per-pixel array of `{DzX, DzY}` taken from the carried state after each pixel. `RunThread` then just fills offsets, calls `work.Iterate`, and passes `work.derivatives[l].data()` (or null when not deriving) into both colour paths. `PixelWork` now does the resize of `results` that the loop used to do. The derivatives vector is sized to the batch only when deriving, so it must not be read otherwise. The derivative pointer is only formed when `derive` is set, and that keeps the read safe.

There are a few edge cases. A pixel resumed from the lanes has no derivative history. In derive mode no lanes run, so no resumed pixel exists, but the carrier still needs an "unknown" start for that case. The exact-colour shortcut evaluates the colour formula exactly through `program.Colour` and paints from that. When the colour formula itself reads the derivative (`m_plan.v.colorD.Any()`), I take the general colour call instead, since that path probably evaluates the colour formula with the derivative bound. I still hand the derivative to `Paint` so termination-side uses see it. `colour.SetPixel(m_pixel)` has to be called here and in `PrecisePixels`, with `m_pixel` set from `view.ratio` in the constructor.

Other code has to move with this. Pixels that no reference can take run in arbitrary precision, so they need their own derivative. A forward-mode dual program, seeded on `iterZ` and `iterZ0` and run for the same number of runs, is twice the work but only for the few pixels that go that way. `ProbeDeep` should report whether the picture reads the derivative. The delta program's `Iterate` and `Bilinear` need to thread the carry through every run and skip.

For testing, the existing derivative test compares the carried dz against a 4000-bit central difference quotient of the final z. I'll let it take a `BigComplex` point and return the quotient wide (`ExComplex`), so it can check deep points whose derivatives overflow doubles. An `ExComplex` relative-error helper makes that comparison possible. The test should pin that the deep path's DzX and DzY agree with the quotient, both through rebases and skips and for precise pixels. It should also pin that pictures without a tangent still render unchanged.